The scroll benchmark measures each scroll step by wall-clock time only, so its worst-case, p99 and over-16ms figures mix real repaint cost with time the scheduler gives to other processes. On a busy machine or shared CI runner a single preemption can look like a slow frame, and we can't tell whether a spike comes from our painting code or from the host. I want the benchmark to also report how much CPU the painting thread itself spends per step, as worst-case and p99 counters, next to the existing wall-clock ones.

BM_ScrollEndToEnd resets the scroll bar to zero and repaints. Then it moves the bar forward one singleStep at a time and forces a viewport repaint after each move. Each step is timed with std::chrono::steady_clock. The results go into worst, total and a times vector, and the vector feeds the p99_ms and over_16ms counters. Steady-clock time is wall time. If the benchmark thread is descheduled in the middle of a repaint, that gap is counted as if the paint were slow, so the worst-case number especially is unreliable on loaded machines.

I'll keep wall time, because it is what the user sees, and measure thread CPU time alongside it. std::clock measures process CPU time and would also count any helper threads Qt runs, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That means including <ctime>. A small helper, ThreadCpuMs, converts the timespec to milliseconds as a double, which keeps the loop readable. The CPU read goes right after t0 and again right after the repaint, so both clocks cover the same setValue and repaint. I'll track cpu_worst as a running maximum and keep a cpu_times vector for the percentile.

The p99 for CPU uses the same indexing as the wall-clock one: sort, then take element size*99/100. That index is always less than size when the vector is non-empty, and I guard the empty case the same way the existing code does. Collecting all steps across both iterations into one vector matches how times is already handled. CLOCK_THREAD_CPUTIME_ID is POSIX, so on a non-POSIX build this probably needs a look. I'll add a short comment explaining why the CPU counters exist, so nobody removes them later as duplicates.

Nothing else in the benchmark changes. The iteration count, the existing counters and the scroll-axis selection all stay as they are. For checking, cpu_worst_ms and cpu_p99_ms should appear in the output, and on an idle machine they should be close to and not above the wall-clock worst_ms and p99_ms. A large gap between the two on a loaded runner is the signal this change is meant to expose.